The atlas's map selector combo box should work from the user's side. When a user opens the dropdown and picks a map, the atlas should load that map and raise its map-change event once, with the atlas as sender. Registering or selecting maps from code must not raise the event. Today this path is either missing or untested.

The atlas already has RegisterMap, SelectMap and CurrentMap. I need the selector combo to be a real user path: picking an entry loads that map and notifies the host through OnCBoxMapsChange. The event's sender should be the atlas, not the inner combo box, so hosts only ever deal with the atlas. Programmatic calls like RegisterMap and SelectMap(1) must fire nothing. Otherwise a host that reacts to the event by selecting a map could loop, and a host would get notified of changes it made itself. So the internal combo change hookup has to be suppressed or bypassed while code updates the items or the index. The atlas also needs a MapSelector accessor so a test can reach the box.

The test drives a scripted user. After two registrations and SelectMap(1), the count must stay at zero. Next it clicks near the right edge of the box to open the popup and asserts a popup exists. It clicks the "Fine" entry and expects exactly one change. It also checks that the current map's caption is "Fine" and its image width is 200, which shows the map was actually loaded and not just relabelled. The sender is checked inside the handler.